With MinGW-w64 10, a formula calculation that starts while another part of the program has already left floating-point fault flags raised can leave the process in a broken state. Afterwards, an ordinary division by zero traps and stops the program instead of just setting its flag. After the calculation, those foreign flags should be exactly as they were before, with no trap masks changed.

Today Calculate saves the foreign fault flags with fegetexceptflag, clears them, runs the formula, and then restores them with fesetexceptflag. That pairing is portable in principle. MinGW-w64 10, though, writes the restored flags into the SSE exception masks. So giving back one flag unmasks the other two, and the next division by zero traps. The fix has to stop using fesetexceptflag here. The result of PendingFaults is already a bitmask of kFaults, so I keep that unsigned value instead of an opaque fexcept_t. At the end I hand it to a small helper in the fault header. The helper clears the faults and then raises exactly the saved bits with feraiseexcept, which only touches flags. A fault that the formula raises itself is also wiped by the clear. Because `faults & kFaults` is masked, no other bits leak in.

In a separate change, MinGW's sqrtl returns NaN for a negative argument without raising a flag. Stored should therefore also reject any result that is not finite. The test should raise both all three faults and a single fault (FE_OVERFLOW). For each, it should check that exactly that set is raised after Calculate. It should then divide by zero and check that this still yields infinity and raises FE_DIVBYZERO instead of trapping.